The screen editor opens whatever picture or GIF is picked, at any size. A very large or malformed file can take huge amounts of memory. A GIF that breaks off before its last frame leaves the editor stuck on the analysis page for good. Zooming far into a big picture also builds an enormous scaled copy. Escape closes the dialog differently from the Close button, even while a transfer that cannot be cancelled is running. Oversized or unreadable files should be refused with a clear notice, a broken GIF should end with a notice, and Escape should behave like Close.

Today `openPictureFile` and `openGifFile` accept any path. The picture goes straight to the image widget, which decodes it whole. The GIF is handed to a `QMovie`, and its frames are split out one by one through `onGitFrameChanged`. Files up to 101 frames are accepted. The only guard is the frame count: fewer than one gives the "too large" notice, which is the wrong message for a file whose length the decoder cannot tell. Nothing looks at pixel dimensions, and nothing notices a stream that stops early. The split only ends when the last frame index arrives, so a truncated file leaves the analysis page waiting indefinitely.

I want the check to happen before anything is decoded. A `QImageReader` gives the size from the header alone. With `setDecideFormatFromContent(true)` it also tells me whether the content really is a GIF, rather than trusting the extension. I put this in one helper used by both open paths, so the picture and GIF limits sit side by side and reset or UI switching never happens for a rejected file. Pictures get 8192 per side and 32·1024·1024 pixels. GIFs get 2048 per side and 2048·1024 pixels, because every frame is decoded again on each crop pass. Unreadable files, files of the wrong format, and empty sizes get "cannot be opened". Files over the limits get the existing "too large" notices. The zero-frame case moves to "cannot be opened" too.

For the truncated GIF I hook `QMovie::error` and `QMovie::finished` and treat either as a broken split. `finished` only counts as broken if fewer frames were collected than `m_gifLastFrameIndex` requires. Each lambda captures the movie pointer and compares it to `m_gifMovie`, so a signal from an older movie after a new file is opened does nothing. The handler also returns unless the analysis page is current, because a normal finish after the split is done must not raise a notice. Otherwise it stops the movie, disconnects it from this dialog, and shows the notice.

The editor widget has its own memory problem. `reloadScaled` scales the whole file to the zoomed size, which at high zoom on a large picture is gigabytes. Above 4096×4096 I keep the unscaled pixmap, set a flag, and in `paintEvent` draw only the visible rectangle, mapping it back into source coordinates by the width and height ratios. The flag is cleared wherever the pixmap is reloaded unscaled, in `loadImage` and in `cutGifImages`. I still need to check whether crop output reads `m_imagePixmap` directly; if it does, it has to respect the flag.

Escape currently calls `closeWindow()`, which skips the shared steps in `finishClose()`, the path the Close button takes. `reject()` should go through `finishClose()`. While `m_busyDepth` is above zero it should do nothing, since a running transfer cannot be cancelled. The header gains a public `isBusy()` for the main window. `onLcdScreenResponse` becomes a plain public method, documented as the relayed device reply.

Tests should cover several cases. A picture of 8193 pixels on one side is refused, and one of exactly 8192 is accepted. A GIF of 2049 width is refused. A PNG renamed to `.gif` is refused as unreadable. A GIF truncated mid-stream ends in the notice and the dialog stays usable. Opening a second GIF while the first is still splitting does not trigger the first one's handlers. Escape during a transfer leaves the dialog open, and Escape when idle removes the window's cover just as Close does. Zooming a large picture keeps memory bounded and paints the same region as before.